The SIO transfer dialog shows the sent and received frames in hex on a single line, so longer frames scroll out of view and the user cannot see every byte at once. The hex view should wrap so that a whole frame stays visible.

Today the dialog builds its hex fields with the same `Field` helper as its text fields, which makes a `QLineEdit` about 48 characters wide. A frame can run to 52 bytes, and at three characters per byte it cannot fit on one line. The dialog's hex fields are becoming a read-only, fixed-font `QPlainTextEdit` that wraps at the blanks between bytes and is tall enough for three lines. I could just widen the line edit instead, but that makes the dialog very wide and still only shows one line. The text fields stay line edits and are aligned to the top beside the taller hex box.

This file is a test that drives the dialog through the "Gerätekennung" trigger (32773) and reads `sentHex`. It looks that widget up with `findChild<QLineEdit*>`, so the lookup would return null and crash. It has to ask for a `QPlainTextEdit` and read `toPlainText()` instead. The dialog's own test needs the same change for `sentHex` and `receivedHex`. Those tests should check that the hex text is unchanged, for example "02 03 31 34 03 ", and that the `sentText` and `receivedText` fields are still line edits.